Translating text is slower than it needs to be because every grammar rule runs over every sentence, even when the sentence contains none of the words a rule reacts to (such as "to", a form of be, an -ing word, or who/which). Sentences that no rule could change should skip that work, and the output must stay exactly the same.

Today rewriteTokens takes a const GrammarContext and runs every enabled rule over the tokens. Each rule then scans the whole sentence, and firstOfSentence walks forward from the start of the span on every call to find the first real word. This is wasted work in two places. Most sentences hold none of a rule's trigger words, and the first-word position is the same for every call, so it could be computed once. I want a function, rulesTriggeredBy, that takes a token and gives back the set of rules that word could fire. The translator can then OR that set into a running mask as it records each word and call rewriteTokens only with the enabled rules that some token triggered.

rewriteTokens also sets firstToken on the context once, so the context can no longer be const. Each rule that calls firstOfSentence then compares against that stored position. Non-word tokens must trigger nothing. A test should check that output is unchanged on sentences that open with a question word, a do-form, or a gerund.